Two programs working on the same user folder drift apart. When the command-line tool adds an alarm, the open window keeps showing its old list until it saves, and nothing says when another program has changed the file. And when a file-sync tool leaves conflict copies beside the alarm list or the user's record file, those copies just sit there and their entries never come back. I want the window to pick up alarms another program made without losing its own edits. I want sync conflict copies of the alarm and record files merged record by record. Settings conflict copies should only be listed, never merged.

Today CMyAlarm only meets the file again when it saves. Save calls TakeOutside, which reads the list as another program left it and lays this list's own changes on top. Remember records the entries as base_, the baseline the next merge diffs against. So the machinery to merge an outside change already exists, but only as part of writing. A window that loads alarm.dat and then only watches the clock never sees an entry that `jbx add` wrote.

The fix I want is a Refresh(path) that the window can call on each tick. It returns 1 when something new was taken in, 0 when nothing changed, and -1 when the file could not be read. It should reuse TakeOutside and not grow a second reader. The only extra need is for TakeOutside to hand back the disk entries it read, so they become the new base_. That way this list's own unsaved edits stay as differences against what is now on disk. I'll give TakeOutside an optional out-parameter with a null default, so Save's call stays as it is. I also need to keep readId_ current, and when the list had nothing unsaved before, move savedRevision_ up to revision_. Otherwise taking in someone else's alarm would make the window think it has its own work to write back.

There are edge cases. A different path, or a list that found damaged lines, should return 0 and not touch anything. If the lock beside the file can't be had, it should also return 0 and let the next tick try again, not count as an error. The file id comparison decides "nothing new" cheaply. A negative compare or a failed TakeOutside gives -1, and the list stays as it was.

The second need is conflict copies. Sync tools name them in different ways. One style is "alarm.sync-conflict-20261210-101530-ABCDEFG.dat". Another is "jbxuser (conflicted copy 2026-12-10).jpr". Finding them has to recognise both styles and keep the real file's name and extension. Alarm lists and record files can be merged by record, so an entry present on both sides appears once. Settings files can't be merged that way, so they are only reported. I'll put this in a separate sharedconflicts unit with Find taking the globals and Merge taking the globals and the prompter. After a merge, the copy is renamed aside with a ".merged-" suffix and a date, not deleted, so nothing is lost and Find no longer reports it.

The tests should pin both halves. For Refresh, a window and a jbx program share a folder. The first Refresh after Load returns 0. After the other side adds and saves an alarm, Refresh returns 1, the list holds exactly that alarm, and Unsaved is false. For conflicts, I write the real file and a copy for both kinds, each with a shared "both" record and its own tag, plus a settings copy. Find should report 3 and Merge should merge 2 with 3 report lines. Each merged file should hold "ours" and "theirs" and contain "both" only once, and each copy should exist under its merged name. Afterwards Find should report just the settings copy.

While in this test file, I'll also break the long one-line change lambda in the settings case over several lines. That doesn't change its behaviour.